Packing a block builds the compressed data and then copies it into a second string behind the 12-byte header, so every block briefly needs two copies of its compressed payload. On large inputs that is wasted memory and copying. Packing should build the block in one buffer, give the same output as now, and still return empty on failure.

Today PackBlock calls DeflateRaw to get the compressed stream and returns empty if that fails. It also returns empty when keepOnlyIfSmaller is set and the stream size plus kBlockHeaderSize is at least the input size. Otherwise it reserves a fresh string, writes the 8-byte size and the 4-byte Crc32Of, and appends the stream. That append is the second full copy of the payload. I'll give TRawDeflater::Deflate a headroom argument that defaults to 0, so it starts writing after that many zero bytes. PackBlock asks for kBlockHeaderSize of headroom and then overwrites those bytes with the header in place. Because the buffer already holds the header, the size test becomes block->size() >= data.size(), which is the same condition as before. I move the string out on return so no copy is made there.

I build a TRawDeflater just for this call. Constructing it might allocate and throw, while Deflate already handles its own errors, so I catch std::bad_alloc to keep the "empty on failure" contract. I still need to check whether a default TRawDeflater uses the same compression level as DeflateRaw did. Tests should check two things. The packed block must unpack through TryUnpackBlock to the original data. An input that does not shrink must return empty when keepOnlyIfSmaller is set.